The print layout and printer information windows are free-standing top-level objects. They are owned by the print command handler through smart pointers rather than being parented to the main window. They should belong to the main window the way the other tool windows and dialogs do. Then their lifetime, stacking and cleanup follow the main window, not a separate owner.

Right now PrintCommands builds PrinterInfoWindow and PrintWindow with std::make_unique and no parent. It holds them in unique_ptr members, so it needs an out-of-line destructor, and the header has to pull in <memory>. Without a Qt parent these windows are not tied to the main window. That is probably why they behave unlike the parented dialogs. I want them parented to the main window and left to Qt's object tree. FilterCommands is moving its histogram window and matrix dialog the same way, and GeometryCommands already creates its dialogs with new and &mainWindow.

So I construct both with &mainWindow as parent and keep raw pointers, noting they are owned by the main window. I drop the destructor and the <memory> include, and the accessors return the pointers directly. PrintWindow holds a reference to *printerInfoWindow_. Both share the same parent, so I still need to check destruction order and any signal use during teardown. PrintWindow's constructor has to accept a parent argument, which needs a look. A test should pin down that both windows report the main window as parent and that closing the main window cleans them up without a crash.